The trailing comments on the fields of the simulation Scenario struct do not line up: the longest field, skew_drift_ppm_per_h, pushes its comment further right than the others. The comments should line up in one column, matching the formatting now applied across the project, so the formatter leaves the file alone.

In Scenario, the comments on seconds, skew_ppm, device_start_ms, period_ms and min_delay_ms sit in one column. The comments on skew_drift_ppm_per_h, burst_probability and max_burst sit two spaces further right. The column was probably set before the longer field names were added and never moved. The project is being reformatted to a wider line limit with aligned trailing comments; other files get the same treatment, such as the Cause enum comments, the test Case struct and rewrapped long initializers. So the fix is to move the short-field comments right to meet the long ones.

The other way would be to shorten the comments or pull the long ones back. That would fight the formatter, which aligns to the longest declaration in the block. This is whitespace only: no field name, default or comment text changes, so simulations behave the same. The check is that the formatter produces nothing further for this file, and that the existing tests still build and pass.